The editor's drawn filter curve does not follow filter updates. It should redraw after each update. With WYSIWYG off it should show the edited model as soon as that model's response is computed. With WYSIWYG on it should show the kernels only once they are committed, so the picture matches what is heard.

UpdateFilters is a staged state machine. At kStateStart it moves to kStateResponse and calls UpdateFilterCalcCache. The response slices are then computed while the budget lasts, and the finish step sets kStateIdle. Nothing in it tells the editor that its curve is out of date, so the drawn curve lags behind the model. I add MarkEditorCurveStale on the idle side and call it at two points chosen by m_bWysiwyg. With WYSIWYG off I call it right after UpdateFilterCalcCache. With WYSIWYG on I call it after kStateIdle is stored, once the kernels are committed.

Marking the curve stale, not recomputing it here, keeps the editor's read in its own CEditorReadScope. That scope only tries, so it stays off an update in progress. I load the flag at each site separately. If it toggles during an update, a mark may be skipped or doubled, which seems harmless. A test should check that exactly one mark per update lands at the stage the flag selects.